Our SFZ player handles only the fixed SFZ 1 modulators today: ampeg, fileg, pitcheg and the amp, fil and pitch LFOs, plus one filter per region. Instruments written for SFZ 2 use numbered envelopes and LFOs (egN_*, lfoN_*), a second filter in series (fil2_*, cutoff2, resonance2), and cutoff moved by channel or polyphonic aftertouch. Those opcodes are ignored now, so such instruments sound flat or wrong. The parsed region should carry all of this so the engine can play these instruments as their authors meant.

The parsed region struct holds one filter's settings (filterType, cutoff, resonance, filterGain, keytrack, keycenter, veltrack, random) and the fixed modulators pitcheg, amplfo, fillfo and pitchlfo. It has no slot for numbered envelopes or LFOs, a second filter, or aftertouch depth on cutoff. So even where the parser reads those opcodes, nothing holds them for makeSfzRegion to copy into the engine's Region.

I'm adding fixed-size arrays of flex envelope and flex LFO fields, sized by sfzFlexEnvelopeCount and sfzFlexLfoCount from the new flex fields header. Fixed arrays suit the audio side, which copies them into voice-side arrays with no allocation, and the engine's Region uses the same array types. The second filter gets its own set of fields that mirrors the first: filter2Type, cutoff2, resonance2, filter2Gain, filter2Keytrack, filter2Keycenter and filter2Veltrack. cutoff2 defaults to -1, the same "no filter" marker as cutoff, so a region runs filter2 only when it gives cutoff2. I'm not adding a random field for filter2, because the engine-side copy doesn't read one. cutoffChanaft and cutoffPolyaft are cents at full aftertouch and default to 0, which means no effect. While editing, I'm also realigning the comments on filterVeltrack and filterRandom.

The parser still needs a look: it has to fill these fields from the header opcodes and pass them down through groups and masters the way the existing ones do. It also has to handle egN/lfoN indices that fall outside the array bounds. Tests should check that cutoff2 is absent by default, that fil2_* values reach the right fields, that numbered EG and LFO opcodes land in the matching slot, and that out-of-range indices are dropped rather than written past the end.